Importing recipes from a MealMaster file merges every ticked recipe in one go. There is no visible progress and no way to stop partway through. With large files, and with the category chooser popping up for some recipes, the user cannot back out after starting. The import should show a progress window whose range is the number of ticked recipes. Cancelling it should let the recipe currently being merged finish, then stop before the next one. The window should close once the import ends.

As I understand it, after the tree preview is confirmed the import walks the ticked recipes and merges each into its category. Some recipes open the category chooser on the way. Nothing in that loop reports progress or checks whether the user wants to stop, so a long import is all-or-nothing. I plan to put a modal progress dialog on the main window. Its maximum will be the count of ticked recipes, and the loop will test its cancelled state before starting each recipe. Checking only between recipes keeps every merge atomic, and cancelling never leaves a half-inserted recipe or orphaned category. Aborting inside a merge would need rollback, and the code probably has none. The dialog gets an object name so it can be found, and it has to be destroyed when the loop exits, whether that is a normal finish or a cancel.

The edge case I care most about is a cancel pressed while a nested dialog such as the category chooser is open. That cancel must still be honoured at the next loop check, and the recipe that raised the chooser must complete with the user's answer.

The test will build a file with the soup recipe first and the pancake recipe second, then tick both Soups and Breakfast. While the chooser is up during the soup merge, it finds the progress dialog under the main window and checks that the maximum is 2. It then cancels and answers the chooser. The test pins down three things: Lentil soup ends up under Soups, Breakfast keeps only the child it already had, and no progress dialog remains afterwards.